The view's selection count is a public field. Tests, and possibly other code, read and write it directly, so nothing stops it from drifting away from the objects' own selected flags, and the view cannot safely change how it keeps the count. I want the view to own this number: outside code should read it and set it only through the view's public interface. Every place that touches the field directly needs to move over. Behaviour must stay exactly the same, and that includes places that deliberately set a count that does not match the flags.

Right now CKvillView keeps the number of selected objects in m_nSelCount, and anyone can read or write it. The tests use it both ways. They set it up next to m_bSelected flags before a right-click, a menu key, a copy or a delete. They check it after a command, as in the context-menu tests, where it should drop to 1 after an unselected object is right-clicked. The clean-structure fixture even counts it up one by one with a pre-increment inside a loop over the document's objects.

That much exposure is the problem. The count and the per-object flags have to agree, but with a bare field any caller can change one without the other, and I can't add checks or bookkeeping around the count without hunting down every writer. The plan is to make the view the only owner. I'll add a read accessor, a setter and an "add to" operation, and move the field out of public reach.

The obvious alternative is to stop storing the count and work it out from the flags whenever it's needed. The tests show why that won't work. ABondSelectedWithItsEndsCountsAsOneObject sets the count to 3 for a bond and its two ends and expects the right-click to settle on 1, so the count carries meaning the raw flags don't. ReplacingLoadResetsTheViewAndStartsTheHistoryTimer sets 9 before a load and expects 2 afterwards. TheSelectionCountWrittenIsTheViews sets 4 with nothing selected and expects a header of 4 in the stored bytes. So the count stays a stored value. The setter has to accept any number, including ones the flags don't back up, and the add operation replaces the loop increments without changing what they do.

There are some edge cases to keep as they are. Setting the count to 0 before the loops in CleanStructureTest and in KeepsColoursArrowsToAtomsAndWhatIsNotSelected has to still reset it. After a new document the count reads 0. After pasting, it reads the number of pasted objects, 3 for a bond with its ends and 2 for two copies. After the paste menu on empty space, the count is left alone. The read accessor must return the stored value exactly, with no recomputing, or these checks stop meaning what they say.

Beyond this context-menu test file, the same swap is needed in the document-new, stream, main-frame, history, clean-structure and clipboard tests. There, view.m_nSelCount and view->m_nSelCount become the setter and reader. Inside the view, its own methods can keep using the member. The document-side stream code writes the view's count, so it probably reads the field directly, and it needs a look to move it onto the accessor before the field can be made private. That goes for any other class outside the view that touches it as well.

No new behaviour is wanted, so the existing tests are what pin this down. I'll rewrite them against the accessors and keep their expected values unchanged: 335, 303, 298, 302 and 300 for the menus, and the same counts before and after each action. If they pass as they are, the encapsulation hasn't changed anything. Once the field is private, the build itself will catch any direct access I missed.